A stretch of exactly equal poses, as from a frozen or repeated record, is now treated as a held pose. Training stores it and recognition classifies it. Only a real stillness, which carries the tracker's jitter, should count as a held pose. A frozen stream should produce no result.

In classifyIntervalWith, a stretch longer than RESAMPLE_LENGTH is resampled only when pathLength(g) > 0. A stretch whose poses are all identical skips resampling and falls through to the held-pose handling. The same guard sits in the training-side typeInterval and in the other recognizer's path sum. So a frozen record looks exactly like a person holding still and gets trained or recognised. I drop the path-length condition so every long stretch goes through resampleGesture. A zero-length path resamples to its two ends, so the size check fails and the existing early return leaves the result empty. I choose this over adding a separate "all equal" test because the existing failure path already covers it. Real stillness has nonzero jitter and still resamples to RESAMPLE_LENGTH.

The training and reference paths need the same edit so they stay consistent. The tests should pin down two things. First, holding an exact pose 200 frames leaves training pending and stores nothing. Second, the same pose with small jitter (amplitude 0.3) is stored as a single-pose gesture, or as 64 copies under the equal-length measure. Because of the jitter, the elevation tolerance has to loosen.